When a document has unsaved changes and the user drops another file onto the window, the file is read in full before the "save changes?" prompt appears. For a huge file, such as a sparse 1 GiB file or 64 MB of SAMI, a lot of memory gets mapped while the user is still deciding. Only a small head of the file should be looked at before the prompt, and it should be read whole only after the user answers. Files that can be refused from their head should still be refused without asking, and the tests should pin down which refusals come after the prompt.

Today the refusal test makes a dirty document, drops a problem file on it, answers "no" to the save question and checks for a single message and that the document is kept. It checks the question count only for the two rows that change the file while the prompt is up. Nothing checks how much is read before the prompt. The production side probably loads the whole file before asking, which is why a sparse 1 GiB file or a 64 MB SAMI file costs its full size in mapped memory while the question is open.

I want the open to check only a bounded head of the file before the prompt. That head is enough to refuse things that are clearly wrong: no regular file, UTF-16, UTF-8 found early or marked by a BOM, binary noise. Those stay refused with no question. Everything that needs the whole file, such as finding captions, UTF-8 bytes past the head, or a size the memory can't hold, is decided after the prompt. I could instead defer every check until after the prompt, but then the user would be asked about saving before a plainly unreadable UTF-16 file is refused. That is a pointless question. Keeping the full read before the prompt is the very cost I am removing. So the split goes at the head. The head's size constant probably lives with the open code and still needs a look, since the test will depend on it.

For the test, each row gets a flag saying whether the save question came first. The rows from u16 through random.smi and the three non-regular rows expect no question. nobody.smi and nostart.s2k expect a question, because with no captions found the file is refused only after the full read. The removed, unreadable, sparse and large rows expect one as well. The old atPrompt-only question check goes away, because the general check now covers it.

Two fixtures need care. The sparse file used to hold only "<SAMI><BODY>" and then zeros. Once the head is checked up front, those zeros inside the head could make it look binary and get it refused before the prompt, so it would never reach the too-large path. I fill the head with "<SAMI><BODY>", CRLF, spaces of the head's length and another CRLF, and only then truncate to 1 GiB. I also add a u8late.smi row: a SAMI start, 40 MB of spaces, then a UTF-8 caption. It has to be asked about first, read whole after the answer, and then refused with the UTF-8 message. 40 MB is big enough that reading it whole maps fresh memory, so a stray full read before the prompt would show up.

To prove the head-only behavior, I record mapped memory just before the drop. Inside the WhileAsked callback I expect it to stay below that baseline plus 16 MB. That should hold for the 40 MB row, the 1 GiB sparse row and the 64 MB rows, and it is harmless for small files. The measuring helper for mapped memory may have to be written alongside this if the fixture lacks one. The rows that need RLIMIT_AS stay last.

The Make comment needs updating to say the sparse file now has text at its start and no blocks after it. The Cp949 message expectations stay the same. Only the timing of each refusal relative to the prompt and the memory held during it are pinned down.